Positioned updates and deletes under row-version concurrency (SQL_CONCUR_ROWVER) locate the row by its key alone. A row that someone else changed since the fetch is still overwritten. They should miss such rows, as positioned changes under value concurrency already do.

Each site that decides whether old values take part checks `sc_concurrency == SQL_CONCUR_VALUES` directly: `write_row` adding old-value predicates, `old_row`, `scs_p_FetchKeyset` calling `scs_p_GetOptConcColVals`, and the dynamic re-fetch in `scs_p_KeyedWrite`. Row versions here are digests of exactly the row's values. So ROWVER needs the same fetched values kept and compared, yet it gets none of this. I will put the rule in one predicate, `scs_p_ComparesOldValues`, true for VALUES and ROWVER, and use it at every site. Patching each comparison separately would let them drift apart again.

One site needs thought. In `scs_p_FetchDynamicRows` every cursor but a value-concurrency one, ROWVER included, calls `read_old_values` before computing versions. ROWVER should then probably already have its old values from the optimistic-value fetch, as VALUES does. I still need to confirm that this also holds on the dynamic path. A test should pin down three things under ROWVER. An update or delete of a row changed by another connection afterwards must miss it. An unchanged row must update normally. After the cursor's own update, the next fetch must not report that change as a foreign one.